The check of a replay (the one --verify runs, and the benchmark runs many times in one process) works only once per process. After one check ends, the scheduler is left stopped, so a second check never plays its replay from the start or reaches the recording's end. Each check should play its game afresh, so that repeated checks, including one of a changed replay between good ones, each give the right verdict.

check_replay builds a ReplaySource, holds the scheduler, begins a session and plays the game in virtual time until it reaches its end or parts from the recording. When a check finishes, the scheduler stays stopped, and nothing at the top of check_replay undoes that. A second call in the same process therefore starts with a stopped scheduler and leftover callbacks and hooks, and the game cannot run as the first one did. There is already a reset that forgets every callback and hook and goes back to virtual time with the clock at 0. Today it is declared only in the testing header that the tests and benchmarks use. I'll call it at the start of check_replay, before sched_hold. Its comment needs to say that it also lets a stopped scheduler run again. I'll move the declaration into the main scheduler header, since production code now calls it. Resetting on entry is simpler than cleaning up on every way a check can end, and a failed check is covered too. The header comment for check_replay should say that it may be called again.

The test records one game with a seed of 5 and reads it back. It then builds a copy in which player 0's attack bit is flipped in the changes with t between 12000 and 14000. It checks the good replay twice, then the changed one, then the good one again. Every run must reach session_over. The good runs must give an empty parting, and the changed run must give "the check at 20.0 s differs". The final good run proves that a failed check leaves nothing behind.